The window tests for files miss several things users meet. If a file changes on disk and the window reads it again while the user is typing, a key typed during that read must not be lost or silently overwritten: the user should be asked, and the key kept until they choose the file's text. The Recent list is meant to be one list shared by every window, but nothing proves a window that saves last keeps the others' files. A file with mixed line ends should change only on the edited line when saved. A save that fails should say why. These cases need end-to-end coverage.

The Files scenario drives a real window through its parts (outside, same, one, two, both) and reads the page's state as JSON: doc, title, dialog, toast, whether the menu is open, and its kept items. The outside part already covers an external change to an unedited and to an edited document. What it cannot cover is the race where a key arrives while the page is reading the changed file again. That read answers too quickly to type into, so a test that only types and waits would pass or fail by luck.

To make the race certain, I want to hold the read's answer. I could slow the read on the native side, but the scenario only drives the page, and the app should stay as it ships. So I'll add a user script, injected at document start into the top frame, that wraps postMessage on the prototype of the vexlor message handler. The request still goes to the window at once. Only when window.__readGate is set and the op is "file.read" does the answer wait behind a promise exposed as window.__heldRead, and the gate turns itself off after that one read. Two small page bodies arm the gate and release the read, run through an in_page helper on top of call_page. The state JSON gains "held", so the test waits until the read is actually pending before it types. It also gains "recent", the titles of the menu's recent items.

The new steps in outside arm the gate, rewrite a.vx, and move the focus away and back. They wait for held, type x, and check that the title shows the unsaved mark. After the release, the outside-dialog must appear with the x still there. Enter then reads the file in, and the mark goes away. Because the later steps of this part and of same expect the earlier text, the file has to be put back and read again. I'll press Ctrl+End, since the reload has probably moved the cursor, and the following "one more line" has to land at the end.

For the Recent list, a third part runs beside one and two with c.vx, whose line ends are mixed. It types "!" on line 2 and saves, and the file must read back with CR LF on the lines that had it and a bare LF on line 3. That is a byte check through expect_file. It raises three-started, waits for one-ready and two-ready, and is killed like the others. Part one must wait for three-started before its Ctrl+S. Its page storage then knows an older Recent list than the shared one, and the both part can require the list to be exactly b, c, a. If the list were kept per window, c would go missing. This depends on the recent_files command and the recent_file option in StudioOptions. Any test that builds StudioOptions with aggregate braces may give the extra member too.

In both, I'll rename the files folder away, press Ctrl+S, and expect the toast to name the full path of b.vx and the OS reason, then take a save-failed screenshot. The folder goes back before the window closes, so the close without saving behaves as before. If a step fails between the renames, the folder stays moved, but the part has failed anyway.

The header's description of the parts and its list of screenshots must also mention three and save-failed. The shell script that starts the parts probably needs a look too: it has to create c.vx with mixed line ends and start the third window together with the other two.